When the demo reaches its end at 224 s, the last frame it draws shows the held scene at full brightness again. That frame stays on screen while the demo shuts down, so the fade to black ends with a flash of the scene. The frame drawn at the end, and any frame after it, should be fully black.

Today the timeline test asserts the flash as intended behaviour. It counts near-black pixels (each channel below 8) in the picture area of the last offline frame and expects fewer than half of the area to be dark. Its comment says the fade's window has closed, so the held scene is shown. In drawFrame, the fade only darkens the picture area up to the end. At t of demoEndTime or later, the scene is drawn undimmed. That undimmed frame is the one left on screen.

The simplest fix is in drawFrame. From demoEndTime on, set the viewport to the whole 512×384 frame, clear it to black and return. I prefer this to stretching the fade's window, which would still leave overlay areas drawn and depend on fade maths reaching exactly zero. So this test should require every picture-area pixel to be exactly 0,0,0, and the count of such pixels to equal the whole area. The offline-frame test covers the full frame at 224.0 and 224.5. The song-level test probably needs a look too, so that the music is silent by the end of the fade.